The algorithm sheets, the Master Tool Kit one included, can only produce finished text lines. Each parameter's name, value and unit are merged into one string that carries the indentation and the colon. Any consumer that wants the parameters as data, for example to export or lay them out differently, would have to parse that text back apart. I want the Master Tool Kit sheet to also offer its sections as structured data: a header, an on/off state where it has one, and named parameters with values and units. The printed sheet must stay exactly as it reads today.

Right now each section of the Master Tool Kit sheet is built as SheetLines. InputLines, MixerLines and OutputLines return literal lists that start with a header such as "Input:". CompressorLines and LimiterLines go through SwitchedBlock, which takes a label like "Compressor: ", a switch word and an "On" text, and appends lines only when the switch is on. Every parameter line comes from Line(label, value, unit), and the label holds the two leading blanks and the ": ". The kCompressorBands table stores those padded labels, so "  Lo Threshold: " sits in the data. MasterToolKitLines gathers the five sections in a std::array and hands it to JoinBlocks.

The cause of the need is that presentation and content are mixed at the lowest level. The layout text is spread through every string literal, so nothing upstream can get "Lo Threshold" apart from its formatting. Parsing the text back would be fragile, because headers differ: plain ones end in a bare colon, switched ones carry ": " and a state. So I'll make the sections structured. A SheetBlock from the structured-sheet header holds the header name and its parameters. A separate text step in SheetTextLines, BodyLines, turns blocks into the same lines as before. I'm not adding a parallel structured path beside the text one, because that would duplicate every parameter list and they would drift apart.

This can't be done in one file alone, because the building blocks live in SheetBlocks.h and the three algorithm sheets share them. Line and AppendNumbers give way to AddParameter(block, name, value, unit) and AddNumbers(block, record, ...). NumberParameter keeps a bare name instead of a padded label. SwitchedBlock's callback now receives a SheetBlock&. The Vocal Multi sheet and the preamp/FX sheet have to move in the same step. Here, the band table's fields become thresholdName, ratioName and so on, holding "Lo Threshold" and similar. AppendBand becomes AddBand. Each section function returns a SheetBlock, with PlainBlock used for Input, Mixer and Output. I also expose a function returning all five blocks in order, and MasterToolKitLines becomes a thin wrapper over BodyLines. The <array> include goes away and SheetTextLines.h comes in.

The edge cases are all about the text staying byte-identical. Units are still passed with their leading blank (" Hz", " kHz", " dB"), so the renderer must join value and unit directly, as Line did. The output level keeps using NumberText on the raw difference, so it still shows no plus sign. Compressor and limiter blocks that are switched off must still render just their header with the state and no parameter lines. Plain headers must come out as "Input:" with no trailing blank. I need to check that BodyLines and PlainBlock really reproduce those two header forms and the separation JoinBlocks used to put between sections. The Vocal Multi equaliser header, which had no blank after its colon, deserves a look too.

I'll keep the value helpers (DecibelText, MillisecondsText, ReleaseText, RatioText) unchanged. They already return pure value text and belong in the structured data as they are.

Tests should pin the full MasterToolKitLines output for a few records against the previous output. One record should have both switches on and one both off, and split frequencies at their table bounds. Separately, the structured blocks should be checked: five blocks in the order Input, Compressor, Mixer, Limiter, Output. Parameter names should carry no indentation or colon, units should come through, and the switched blocks should hold no parameters when off.